Two device windows are awkward for operators. The data collection window opens 1100 pixels wide with its collection and search panels side by side, which is more than a small screen can show. The switch operation record lists each operating mode exactly as the log stores it, even when the operator uses another language. That is true on screen and in the export. It also has no close button. The collection window should fit a narrower screen, and the record should show known modes in the operator's language. The log's data should stay unchanged, and the record window needs a plain way to close.

Tfrm_readcontroldata builds its right-hand side from a horizontal row. That row holds the "数据采集" group box (Panel14, with the get, stop and clear buttons) and the "查询" group box (the date pickers and the search button), followed by a stretch. The window is resized to 1100 by 680. With both boxes in one row, the minimum width is roughly the sum of the two boxes plus the rooms list on the left. On a small screen that pushes the window off the edge.

The simplest fix that keeps every widget is to stack the two boxes. I make the controls layout vertical and add each box left-aligned so it keeps its natural width instead of stretching across. The trailing stretch was only there to push a horizontal row left, so it goes. With the boxes stacked, the window can start at 1000 wide. I could shrink the boxes' contents or let the row wrap, but that would touch the search controls' order and sizing. Stacking leaves them intact.

Tfrm_SwitchOperatorRecord fills DBGrid1 from m_rows and puts r.OperatorMode straight into the fourth column. BitBtn4Click does the same when it builds the export table. The stored mode is a fixed string written when the switch event is logged. The mode constants AutoPowerOnMode, AutoPowerOnFailedMode, HandPowerOnMode and HandPowerOffMode are probably the ones that writer uses, and that is why I pull in roomboard/StatusListener.h. Comparing against those same constants, rather than repeating the literals, keeps the window in step with whatever the writer emits. I map them to language messages 425 through 428 in a small helper, switchModeText. I do not rewrite the database: the log stays as written, and only the text the operator sees changes.

There are two fallbacks. If the stored value matches none of the four known modes, the helper returns it unchanged, so older or unexpected rows still show something. If the language file has no text for the matching message, GetValue comes back empty, and the helper again returns the stored string rather than a blank cell. I use the helper in both the grid and the export, so a printed or exported record reads the same as the screen. Anything that filters or sorts by mode text still needs a look, since it would now see translated text in the grid and raw text in m_rows.

For closing, I put Panel3 and a new btnClose side by side in a bottom row, with the label taking the stretch, and connect the button to QDialog::reject. The button gets tag 1008 in the form's translation table alongside the existing 1004–1007 entries, so TranslateForm can retitle it. The language files will need a 1008 entry for this form, plus messages 425–428. This matches the close button the data export window is getting in the same pass.

A test should check several things. Open the record with a log row for each known mode and confirm the mode column shows the language text for 425–428. Add a row with an unknown mode and confirm it shows its stored value. Confirm the export carries the same translated text. Confirm that clicking btnClose rejects the dialog. For the collection window, a screenshot is worthwhile, along with a check that the two group boxes sit one above the other.